When a key release reaches a focused check box whose press went somewhere else, the box flips. Examples are the Enter that dismissed a message box or opened this window from a button or menu item, with focus landing on a check box. The user ends up changing a setting they never touched. A check box should toggle on Space, Return or Enter only when it took that same key's press itself while focused and enabled. Releases that are left over from elsewhere should do nothing.

Right now TsuiCheckBox::keyPressEvent only forwards to QWidget and gives no press look. All the work happens in keyReleaseEvent. Any non-autorepeat release of Space, Return or Enter calls Click(), as long as KeyToggles() holds and the box has focus and is enabled. Nothing checks that the press came to this box. So when focus moves between a key's press and its release, the release toggles the box. That happens when a message box closes on Enter, or when a window opens from a button or menu.

I'll remember the toggle key when its press arrives while the box is focused and enabled and the press is not an autorepeat. This goes in a new armed_key_ member declared in the header. The release then acts only if it is non-autorepeat and matches armed_key_, and it clears armed_key_ whether or not it toggles. I use the key itself rather than a bool so that pressing Space and releasing Enter does not count. The existing KeyToggles(), focus and enabled checks stay on the release. The box has to disarm when it is disabled, next to where click_armed_ is already cleared in changeEvent. It also has to disarm when it loses focus, which needs a new focusOutEvent override. Otherwise a press that moves focus away and comes back later could be toggled by a stale release. TsuiCustomButton has the same flaw, so it gets the same armed-key treatment. There, focus-out also clears pressed_ when a key was armed.

Tests should pin down four things. A release with no matching press does not toggle. A press followed by its release toggles once. Autorepeat presses and releases neither arm nor fire. Losing focus or being disabled between press and release cancels the toggle.